Two graph dialogs give misleading messages. If a graph has no name, the name prompt still says "Function name already used !", which is wrong because nothing clashes. If the user cancels the dialog for a new graph from values, they get "No or not enough values for graph !" even though they only gave up. Each message should match what actually happened, and Cancel should close quietly.

In AskUniqueGraphName the loop runs while the name is empty or Data.Graphs.FindGraph finds it. Both cases share a single wxTextEntryDialog with the text "Function name already used !", so an empty name is reported as a duplicate. I'll pick the prompt from the same condition the loop tests: "The graph needs a name:" when GetLength() is 0, and the old text otherwise. The dialog, its buttons and the returned value stay as they are. In EditGraphProperties, for a new graph the else-if branch shows the "not enough values" box on any way out, and Cancel counts as one. The fix is to show the box only when result is not kDialogCancel. The branch still returns kDialogCancel either way, so callers and the graph count are unaffected.

The existing test in RefusalsSaySo drives the message with a Cancel answer, so it has to change. It should answer OK to get the message, then answer Cancel and expect no dialog, still checking that the graph count stays 3 and no undo steps are recorded. For the name prompt, a test should read the static text of the entry dialog for an empty name and for an existing one like "f", and check that each shows its own question. The new string also needs to go into the translation catalogues.